The lab tests for the tracert flow each repeat the same setup by hand. Every test builds a fresh shared state, points the global at it and fills in the subscriber's WAN IPv4 and IPv6 from the lab environment. Then each one runs a warm-up trace on both families so that neighbours are resolved before the burst of 255 echoes. Copies of this block already differ only in their surrounding comments, and more lab tests are coming. The setup and the warm-up should each exist once, with the reason for the warm-up written down in one place, and the tests' behaviour should stay exactly as it is.

Right now both TypedUrlToBothRoutes and PerHopRoundsShowTheHopsLoss open with the same lines. They make a unique_ptr to ZUMO::gCommon, set gpCom to it, and copy LAB_SUB_V4 and LAB_SUB_V6 into gszWanIPv4 and gszWanIPv6. A little later each opens a scoped block with a cancel flag and a throwaway HopTable and calls ZUMO::Trace::RunTraceProbes once for IPv4 against LAB_TRACE3_V4 and once for IPv6 against LAB_TRACE3_V6, both with {64, 1000}. Only the first test says why: the first echoes towards neighbours that are not resolved yet can be dropped when 255 go at once, and earlier traffic on the line resolves them. The second test has the block without that comment, so anyone reading it has to guess why the warm-up is there.

I'll split this into two free helpers in the test file. The first builds and fills the state and returns the owning pointer. The second runs the warm-up, and the explanation moves into a comment above it. Both take the env map by non-const reference, because the tests read it with operator[], and on a const map that would not compile.

There is a lifetime issue with the state helper. gpCom is a raw global that points into the object the helper creates. The unique_ptr has to go back to the caller and stay alive for the whole test, or gpCom will dangle. Returning it by value moves ownership out without changing the address, so gpCom stays valid. At the call site I'll bind it as const auto state. That keeps it alive to the end of scope and stops anyone resetting it by accident. The tests then go on using gpCom->gTracertInfo exactly as before.

I thought about a gtest fixture with SetUp instead. But each test does its own work between the state setup and the warm-up. The first fills in DNS servers, timeouts and MTR settings and calls icmp_lab::Set. The second sets its MTR size, timeout, interval and run time. A fixture would either run the warm-up too early or force the order into SetUp. Plain functions called at the right point keep the current order with little change. The skip check on LAB_TRACE3_V4 also stays in each test, since GTEST_SKIP returns only from the function it runs in, and in a helper it would not stop the test.

The order of operations must stay the same. The state comes first, then the test-specific TracertInfo fields, then in the first test the silent-hop setting, and the warm-up last, just before the real work. The warm-up keeps its own cancel flag and HopTable inside the helper. They are discarded when it returns, just as the scoped block discards them now, so no rows leak into the measured run.

Nothing else needs to change. The helpers belong to this test file, and it's probably worth a look whether other lab test files copy the same block and could use them. Checking the refactor is simple: on a lab machine both tests should still pass with the same cells and loss figures, and without a lab they should still skip.